The daemon ignores a paddle on the keying device. An operator who touches the paddle while a text is being sent cannot break in. Texts from clients also start over hand keying that is already under way. The daemon should let the paddle interrupt a running transmission, and it should hold new text until the paddle goes idle. Hand keying and client text must never collide on the air.

Today main_loop_pass builds its select set only from fill_endpoint_fd_set. It wakes only for network requests, the timeout, or a signal, and handle_datagram passes incoming text directly to play_message. Paddle sensing runs on its own thread. That thread needs a way to wake the main loop, since the main loop owns stop_transmission and the message buffer. Stopping or queuing output from the paddle thread would race the main loop, so the thread should only signal. I put paddle_event_fd into the same select call and use the max of the two descriptors for highest_fd. When no paddle is active, the fd is -1 and the loop behaves as before.

When the fd is readable, serve_paddle first clears the events. Then it runs break_in_transmission if a break-in is pending and acknowledges it. Last, it calls play_waiting_text, so text that was held back can start once the paddle goes idle. Clearing before acting matters: a new event that arrives during handling sets the fd again, so the loop serves it on the next pass and does not lose it. I check ready > 0 before FD_ISSET, because after an EINTR or a timeout the set is not meaningful.

Outside this file, handle_datagram has to call play_waiting_text. Device changes and settings changes should notify the paddle, and a zero-second tune should also stop keying from the paddle. Tests should cover three cases. Text that arrives while the paddle is busy must wait, then play once the paddle goes idle. A break-in must stop a running message. With no paddle present, the loop must behave exactly as before.